The splash page should show the bundle's background picture, scaled to cover the whole page and cropped evenly. Today the UI has no way to draw images, because the overlay only renders ImGui's draw data. Drawing the game's UI over the real GL plug-in must also leave the renderer's cached GL state intact.

WindowShell currently drives ImGui's OpenGL3 back end directly. In drawOverlay it sets the shell's ImGui context, starts ImGui_ImplOpenGL3_Init lazily with "#version 410" behind a glReady_ flag, and renders the shell's draw data. The destructor shuts the back end down if glReady_ is set. The splash page needs images, and an image's GL texture can only be uploaded while the overlay's GL context is current. So something has to step in between building the frame and rendering it: the UI thread hands out placeholder ids, and those ids are swapped for real GL names before the draw data goes to the GL back end. Bolting that onto WindowShell would mix window and plug-in plumbing with GL details. The GL side probably also needs to save and restore the state the renderer caches.

I'll move all of this into a UiOverlay member with draw(UiShell&) and shutdown(UiShell&), and WindowShell will just call them. Failures still go through printFailure inside the existing try. The destructor calls shutdown only when shell_ exists, and that still has to happen before shell_.reset(). A test on the real plug-in should check two things: the game page still renders its red square over the background with the overlay drawn, and the overlay does not disturb the renderer's later frames.